On the linear systems page, typing into a right-hand-side field does not clear solved results consistently. The rule people rely on is tied to which field is edited, not to whether it is visible. Editing any right-hand side except the last should leave the solved values alone. Editing the last one should reset them to "x=...", "y=...", "z=...". This should hold even when all three rows are visible, so that results never show values that are out of date.

The current test checks the no-reset case only in the two-unknown setup, by typing into the hidden right-hand side Edit14 and expecting "x=2,00" to stay. That check hides the real rule. It reads as if a field keeps results because it is hidden, so the page code probably decides whether to reset based on visibility or a hidden row. That gets it wrong once all three rows are visible. The reset really depends on the position of the right-hand-side field. Only the last one, Edit16, clears the results. The earlier ones, such as Edit15, do not. I am moving the check to the case where the rule actually shows, so the reset decision probably needs a look to make sure it goes by field position and not by visibility.

I am putting the check in the three-unknown test right after solving to x=1,00, y=2,00, z=3,00. Typing "5" into Edit15 must leave all three results unchanged. Typing "a" into Edit16 must turn them into "x=...", "y=...", "z=...". I am dropping the old Edit14 assertion so the two-unknown test no longer implies that visibility is the rule. The rest of that test, where Edit2 still resets and the hidden z stays empty, stays as it is.